Opening a file that is not a complete configuration leaves the window damaged. A file that ends early has its first values applied to the boxes, and then stops. A missing file, a pipe or a terminal still takes over the window's file name and enables Save, so the next Save can overwrite something the user never meant to touch. Saving onto a FIFO or a device can hang the window. Open should accept a file only when the whole file reads as a configuration. Otherwise it should change nothing and tell the user which line is wrong and why.

Today readLinesIntoWindow reads one line at a time and puts each value into its control as soon as it reads it. When the lines run out, it shows "Error reading" plus the path and returns OpenResult::Truncated. Whatever was read by then stays in the window. The old short-file test even expects this: way RC gets the gain "-7", its All-pass box keeps its previous state, and only the width rule is skipped. A file that cannot be read returns CannotRead with no message. It still stores the path as the window's filename and enables Save. A FIFO or terminal is treated as a file with no lines, so it is Truncated and also takes the name. The root cause is that the window is edited before anyone knows the file is a configuration.

I want to check the file first and apply it second. The whole 85-line layout gets checked before any control changes: the five general choices, the flag lines, the filter type lines, no control characters, and only blank lines after line 85. Only a file that passes is applied. The result becomes a single OpenResult::Refused. The message gains a reason, and the reason carries a line number where one is known. For the short file the text reads "Error reading <path>: line 85: the file ends after line 84; a configuration has 85 lines". A missing file and a non-regular file use the same message, built by fileRefusedMessage, with "the file cannot be read" or "it is not a regular file". I could have kept Truncated and CannotRead and just stopped writing early values into the window. But one refusal that names its reason is simpler for every caller, and clearer for the user.

A refused open must leave everything alone: the lines windowToLines produces, the width, the filename, the caption, and whether Save is enabled. The short-file test will compare the whole window against a copy taken before the open. The empty-file test keeps the default main input and an empty filename. The missing-file test now expects Save to stay disabled. The /dev/zero read is still capped at kMaxConfigurationBytes, and its open is refused too. The pipe and terminal test must still return on its own, now with the not-regular message.

Saving has the same hang. writeFileReplacing writes in place to any existing target that is not a regular file, and a FIFO with no reader blocks in open. Save Data to a plot file can hit this as well. The window should refuse such targets. The command-line tool can still write into them when asked, so I will add a parameter that defaults to refusing, and the tool opts into writing in place. accessErrorText has to show the not-regular reason, because the user can fix it. The FIFO must still exist after a refused write, and /dev/null must work only when writing in place is requested. On Windows the parameter has no use, since a save dialog never returns a device name.

The garbage-file fuzz test currently sizes files anywhere from 0 to 89 lines. Most of those would now be refused on line count alone, which says nothing about value handling. I will keep the line count at 85 to 89 so the test keeps exercising junk values, which must still never break the window.

Some smaller expectations move along with this. The caption after New now includes the port ("Offline"), matching the other captions. The head-of-file comparison in the new-window test is only reformatted. The main-window tests gain a case where a file that is not a configuration changes nothing. They probably also need other adjustments that still need a look.